On the skinned wizard pages, the "MAC Address" and "IP Address" captions above the connected device's addresses are painted into the background picture. A screen reader therefore reads bare values with no hint of what they are. Each address should be announced together with its caption.

CSkinnedPage's constructor makes m_macLabel and m_ipLabel through MakeDeviceLabel. Nothing tells assistive technology what the values mean, because the captions above them exist only as painted text in the skin picture, from PaintDeviceCaptions. The painted captions are moving to shared page texts, PageText::kDeviceMACAddress and kDeviceIPAddress, so I can use those same strings as the labels' accessible descriptions. The spoken caption and the drawn caption then cannot drift apart.

I use a description and not an accessible name. The label's name should stay its text, the address itself, and the description adds the caption. That matches what the other pages are getting for their value fields. I include pageaccessible.h here too, since the other pages use it.

A test on the accessibility bus should confirm two things: that both device labels expose these descriptions, and that the strings are the same ones the skin paints.